Batch writing never checks what the radios actually stored. Every radio is logged as "written (not verified)", even when verification was asked for, so a radio that stores a wrong byte leaves the bench looking good. Each written radio should be read back and compared with the image. The log should then say "written and verified" together with the SHA-256 of the image. On a mismatch, the log should say how many bytes differ and where, and give the hash of what the radio really holds. That radio counts as a verify failure and must not end the job.

At present `WriteRadioImage` accepts a `verify` argument and throws it away. It runs its own write handshake, checks the model, and sends the packets one by one. Nothing is ever read back. The batch log can therefore only say "written (not verified)". The batch tests pin exactly that: they call `rig.Run(count, false)` and expect that text for every radio that was written. The result is that a radio which silently stores a bad byte gets logged and counted just like a good one.

I don't want to grow verification inside the batch's hand-rolled loop. I'd rather have the batch go through the shared image writer, which already knows how to verify. I pass it the model and model name, set the other-model policy to refuse so that no question is asked per radio, and turn off the backup, because every radio gets the same image anyway. Its outcomes map onto the batch ones. Done becomes Verified or Written depending on `verify`, and a refused other model becomes OtherModel. A read-back mismatch becomes VerifyFailed, with a reason that starts with the count of differing bytes and a short description of the first few. A failed read-back also becomes VerifyFailed, this time with a "not read back:" reason. Any other failure stays Failed. Multi-line messages have to collapse to one line so they fit in a log field.

That reason text is where the test's CSV splitting breaks. Splitting with `getline` on commas works only as long as no field holds a comma. A described difference can contain commas, and the log writer probably quotes such fields. So `Fields` needs to honour double quotes: a comma inside quotes stays in the field, a doubled quote inside quotes is a literal quote, and the quote marks themselves are dropped. Starting with one empty field keeps an empty line at one field, and a trailing comma still yields a last empty field. Neither of these matches what the old splitter did: it gave no field for an empty line and dropped a trailing empty field. `<sstream>` is no longer needed.

The existing table test should now run with verification on and expect "written and verified". It should also check the hash column for every line: the image's SHA-256 when the radio verified, and empty for anything else, such as the skipped other-model radio. The counts per case and the per-cable grouping stay as they are.

A new test drives the failure path. I set the simulated radio's `corrupt_store` fault to address 100 on the first of two radios on one cable and ask for one good radio. The summary should then show one verify failure, one verified radio, and `AllGood()` false, and the log should have three lines. The bad line's result should begin "verify failed: 1 bytes differ: 0x064". Its hash should be the SHA-256 of what the simulated radio really holds, not the image, because that is what tells a technician the radio is off. The second line should be a normal verified entry with the image hash. This also shows that a verify failure neither stops the job nor counts toward the requested number.

Other places need to follow. The simulator needs a `--corrupt-store ADDR` option, bounded to the image size, so the fault can be exercised from the command line. The end-to-end tests that expected the unverified text and passed `--no-verify` need to expect the verified text instead. The GUI gets a "写入后校验" check item that is stored in KAVIR.ini. How that setting reaches the batch dialog still needs a look.